The engine-step benchmark misstates the cost of a frame when a face is tracked. In that case the synthetic face's canned detector answer replaces the face network entirely, so the timed loop never pays for the network's inference on the frames where it would really run. The face count the benchmark keeps also picks up steps that happen while the measurement is restarted with timing paused. The tracked numbers should include the network's real work, only timed steps should be counted, and the header comment should say what each case runs.

In the tracked case the benchmark now hands `renderer->faceDetector()` to `model.setFaceDetector`. The network never runs, so whatever the real detector costs on the frames where the model calls it is missing from the measurement. I still want the synthetic answer, because the network may not find the rendered face reliably, and tracking has to stay stable for the landmarks, optical flow and scanners to run as they would. So I wrap the answer in a lambda. It first calls `facedetect::cnn_face_detect` with the same buffer, image, width, height and step, discards that result, and then returns the synthetic answer. Both write into the same buffer, so the answer must come second to overwrite the network's output. This needs the facedetectcnn header. The untracked case keeps the build's own detector, as before.

The step observer currently adds one to `faces` for every step with `info.face`, including any step that runs while timing is paused during `startBlinkMeasurement`. That inflates whatever ratio is later derived from `faces`. I add a `timed` flag, set false just before the restart and true again before `ResumeTiming`, and count only when it is set. The observer lambda then captures by reference.

The header comment needs rewording: with a face, the network and landmarks run every fourth frame, while flow and scanners run every frame; with no face, the network runs every frame. The fourth-frame cadence is the model's own, and I'm not changing it here. To check the result, the tracked time should rise by roughly a quarter of the untracked per-frame network cost, and the face count should stay close to the iteration count.